When the circuit reader refuses a file because of a bad node count, node type or link count, the error names the wrong line. It should name the line where the offending number actually stands, even when a record spans several lines, so users can find and fix the value.

In readBody, the node count is read, and then the reader consumes the main-number line, some flag lines and the column header before checking it against in.linesLeft(). The FormatError uses in.lineNumber() at that later point, so it reports a line several rows below the count. That is why the test currently expects 8 for a count that sits on line 4. Inside each record, typeLine is taken before readInt reads the type. The test with blank lines before " 55" shows that readInt can move past line breaks, so the line captured before the read can be earlier than the line the type is on. The link-count check has the same flaw as the node count: it uses in.lineNumber() after Wx/Wy may already have been read.

The fix is to record the line right after each readInt of the number being checked: countLine, typeLine moved after the type is read, and a new linesLine. This probably relies on the cursor still sitting on the token's line right after readInt, which I should confirm in TextCursor. The tests should pin the node count to line 4, including the negative count. They should also cover a type pushed down by CRLF blank lines (line 12, "55") and a link count that begins a new line (line 11, "9999"). The existing same-line cases stay at line 10.